When the command handler runs as a Windows service, its notes about what it is serving only go to standard error, where an administrator never sees them. These notes say whether it is serving a fresh list, serving an older list because refreshing fails, or has no list at all. Each change of this state should also reach the service's event log, once per change, with a kind an administrator can filter on.

Today `DomainCache::State::Report` builds one line for the current state and prints it only when it differs from `reported`. That keeps standard error to one line per change of state instead of one per lookup. Under the service control manager nobody reads that stream, so a list going stale or missing goes unnoticed. The other services are gaining the same kind of event reporting, so the cache should use the shared service-events reporter.

I track an event kind next to `line`. It is Serving when the list serves and `failure` is empty, and RefreshFailing when it still serves but refreshing fails. It defaults to NoList, which covers both the too-old branch and the final branch. I report inside the same `line != reported` check rather than in each branch, so the event log keeps the once-per-change rule. One side effect is that a new failure text while refreshing still fails gives a new entry, just as it gives a new stderr line. A test should check the kind for each state and that an unchanged line sends no second event.